The CLI tests for the record and newline subcommands each carry their own copy of the logic that launches zorvane-cli, feeds it stdin and collects its result. This copies what the shared test helper already does. They should go through one common path, so timeout, exit-code and locale handling stay consistent in one place.

Right now runRecord in this test file builds its own QProcess. It copies the system environment with LC_ALL set to C.UTF-8 and starts zorvane-cli with "record" prepended to the arguments. It writes the input, closes stdin, and waits up to 120000 ms. On timeout it returns an empty CliRun. Otherwise it returns the exit code, or -2 when the exit is not normal, plus the decoded stdout and stderr. runNewLine in another test does the same thing without the locale override. The shared runCli helper takes only arguments and does none of the stdin writing, which is why the copies exist.

I'll give runCli an input parameter and a cLocale flag, both with defaults, so existing callers keep working. runCli will always write the input and close the write channel; with the default empty input that is probably harmless, but the other callers still need a check. runRecord must pass true, because its output depends on C.UTF-8 collation. A test should confirm that record output stays stable under that locale.